Everything in the app layer lives in one flat `torvane::app` namespace. Dashboard code, snapshot dialogs, diagnostics tabs, shared widget helpers and state providers all share it. Because of that, nothing shows which feature a symbol belongs to, whether it is a shared helper or a piece of state, and names can collide. I'd like each feature's code to sit in its own namespace under the app. Shared UI helpers and state types should be reached through qualified names. The dashboard screen should move along with the others, with no change in behaviour.

The dashboard screen sits in the flat `torvane::app` namespace. Inside it, `gcloudStatusProvider`, `GcloudStatus`, `makeAppLogo`, `failureText`, `showConnectionHistoryDialog` and `showSettingsDialog` are all named without qualification, as though they were neighbours. Reading the file, I can't tell which of these are shared widget helpers, which belong to other features, and which are state. The sibling files are being moved into feature namespaces such as `torvane::app::features::snapshot_manager_dialog` and `features::diagnostics_panel`. This file needs the same treatment or it won't find the names it uses once they leave the flat namespace.

I'll move the file into `torvane::app::features::dashboard`, changing both the opening and the closing namespace line. After that, every lookup that used to land in `torvane::app` has to be written relative to the new nesting. The sibling files point to the target layout: shared helpers under `common::`, state under `state::`. `makeAppLogo` and `failureText` therefore become `common::makeAppLogo` and `common::failureText`. The provider and its value type become `state::gcloudStatusProvider` and `state::GcloudStatus`. The history and settings dialogs belong to other features, so they get `history::` and `settings::`. I'll still check that those namespace names match what the dialog files actually declare.

`AsyncValue` needs care. It currently comes from the `torvane::state` namespace, which the flat `torvane::app` code reached as `state::AsyncValue`. Once I'm inside `features::dashboard`, an unqualified `state::` probably resolves to the app-level state namespace first, because that is where `state::GcloudStatus` is found. That would hide the outer one, so I'll write `torvane::state::AsyncValue<state::GcloudStatus>` in full. The snapshot tab does the same, which confirms the pattern. The parameter of `onStatus` has to be spelled this way both in the lambda inside the constructor and in the out-of-line definition. The declaration in the header must match, so the header needs the same namespace and type changes.

Some names are left alone. The `ui::` and `async::` references stay as they are, on the assumption that they keep resolving through the enclosing `torvane` namespace. The snapshot and diagnostics siblings use `ui::` unchanged inside their own feature namespaces, which supports this. `AutoRefreshToggle`, `exportLogs` and `addInstanceManually` stay unqualified too. I'm assuming they are dashboard-local and move into `features::dashboard` together with this file. If any of them turns out to live somewhere else, the build will tell me. `ScreenContext` also stays unqualified, as it does in the sibling constructors, so I expect it to remain reachable. Callers that construct `DashboardScreen`, probably the main window or app shell, will need the new qualified name.

I'll keep the logic exactly as it is. The body selection still goes from missing CLI to login to working area based on `installed` and `authenticated`. The failure text keeps its "Error: " prefix, `kFailureLines`, the "status-error" widget name and its centring. The only layout change is that one long `failureText` line wraps to fit the column limit.

There isn't much new behaviour to pin down with a test. A successful compile and link across all translation units is the main check. The existing dashboard tests should continue to pass unchanged: title-bar actions found by widget name, and the body switching between progress, CLI-missing, login, working area and failure as the status provider changes. If a test refers to `DashboardScreen` by its old namespace, I'll update it.